Every page that builds a push button, drop-down list or edit field has to create it and then name it in a separate step. Some pages repeat this with small local helpers, and others set the name by hand. When that second step is forgotten, the control goes unnamed and can't be found by name. Naming should be part of creating the control, in one call.

Today CPageBuilder::Button takes only the text and geometry. Each caller, including the start/stop button in CTrackSensorPage, follows it with setObjectName(QStringLiteral(...)). The emulation page keeps a local DropDownList helper and the server page keeps a local Edit helper. Both do the same new-control, set-geometry, set-name sequence. I'll move naming into the builder: Button gains a leading name argument and sets the object name itself. A templated Control<T> creates a combo box or line edit with the builder's unit rectangle and a name, so the two page-local helpers can go. A template fits better than a separate builder method for each widget type, because both helpers share the same body.

Changing Button's signature breaks every caller. All call sites need updating, including the track sensor, transponder, server and emulation pages, and any others a search turns up. The names passed in must match the old ones exactly, so object-name lookups keep working. The emulation page's GroupBox helper stays local, because the builder's box is raised and the lower box would overlap the upper one. A test should check that each control still has the same object name and geometry.